The gears' part of the train speed step runs its full search over gears and rounds every tick whenever the speed changes. That happens almost every tick, so the existing kept answer rarely helps. Trains with gears should reuse the last search result while the answer cannot differ, with results identical to a fresh search.

Today gearStep walks the rounds, and each gear in a round, from g (slope term plus speed). Only the speedSeen cache sits in front of it, and that cache is keyed on the exact inputs, so a new speed means a full search. Each gear's traction, each round's target speed e and its gain depend only on the Fuel answers, the mass, the ratio and the electric and high-speed flags. The search compares g against those values. So for every g in a range (low, high] it stops at the same gear of the same round, and the same gear gets noted. I can keep that range on Train in a gearSeen struct: the stop gear, e, the noted gear, hasFuel, and the rise h − g, with a kind for "stopped", "ran through every round" and "no traction at all". It is a cache only, never saved or hashed. Keeping a range rather than the exact g lets nearby speeds reuse it.

The high end is the least e − gain over the gears already passed that had traction. For kind 2 the range is unbounded. trainRecompute must clear gearSeen, and the test helper that forces a fresh answer must clear it too. The test should sweep speeds up and down over climbs, falls, heavy loads, partial power and no power. It checks that the kept answer equals the fresh one, and that the kept place actually serves at least once per case.